Several test files each carry their own private copy of a small helper that reads a file's bytes, and one also has its own helper that writes a file. These copies are identical. Every test should use one shared version so the behaviour cannot drift apart and new tests can reuse it.

Today three test files each define `read` in an anonymous namespace, with the same body. It opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. One of those files also defines `write`. It makes the parent folders with QDir().mkpath, opens the file write-only and asserts that the open and the full write succeed. The shared test support code in `zembra::test` already provides `writeZip`, `readZip`, `treeListing` and the file-time helpers. The natural fix is to move both helpers there, declare them in the support header, and delete the local copies. Leaving them local would keep the duplication in place.

`write` uses ASSERT_TRUE/ASSERT_EQ. That only compiles in a void function and only returns from the helper, not from the calling test, so the signature stays void. The support file needs QFileInfo for absolutePath. The local copies are removed, so there is no clash with the shared names.